When the critical-error text box gets focus, all its text is selected. After focus moves on, that selection stays highlighted, so the box still looks active. When focus leaves, the selection should clear and the caret go back to the start, and a test should check this.

Right now the event filter on critError_ reacts to the focus event. It builds a QTextCursor that runs from the end of the document back to position 0 with KeepAnchor, and sets it on the box, so the whole error text is selected. Nothing ever undoes that. The selection lives in the widget's text cursor, so it persists after focus moves to a grid or another control. So I'll handle QEvent::FocusOut in the same filter: take the current cursor, clear the selection, move it to position 0 and set it back.

One edge case matters. A context menu takes focus with Qt::PopupFocusReason. If I clear the selection then, "Copy" from the menu would have nothing to copy. So I skip that reason; it needs a cast to QFocusEvent and its include. In the test, the Tab from DBGrid2 into txtCritError should report a selection. The expectation string marks this with a "*" suffix built from CritErrorBox()->textCursor().hasSelection(), and every other move should show none.